The plot output is handled differently from every other output file. If the `--plot` path cannot be written, for example because its directory does not exist, the error appears only after the whole simulation has finished, so a long run is wasted. Nothing stops a user from giving the same file to `-o`, `--summary`, `--jackpots`, `--bands` and `--plot`, so one output silently overwrites another. The chart should be checked and committed like the other outputs. A bad or duplicated name should be rejected before play starts, and this should hold for the days, players and sweep modes.

Today `Outputs` opens `-o`, `--summary`, `--jackpots` and `--bands` as `OutputFile` objects up front, and `Commit` finishes them together. The plot is outside that scheme. `PlayDays` and `PlayPlayers` call `plot::Render` directly with `o.plot` once the simulation is over. The sweep path in `RunSweep` does the same with `options.plot`. A plot path that cannot be created is therefore discovered last, after all the work. The plot also does not take part in the commit the other files share. Separately, nothing compares the five output names, so two flags pointing at one file collide without a word.

I can't simply give the plot a stream like the others. `plot::Render` takes a filesystem path and writes the file itself, probably through a library that wants a name rather than an `std::ostream`. So `OutputFile` needs a writer mode where it holds the destination but hands a path to a callback, which I'll call `kByName` with `WriteByName`. Opening that `OutputFile` in the `Outputs` constructor checks the name before play. The rendering stays where it is, because the chart can only be drawn at the end. Wrapping each `plot::Render` call in `WriteByName` routes the result through the same machinery, and adding `plot_` to the `Commit` loop makes it land alongside the rest. The alternative would be to probe the path by hand early and still render straight to `o.plot`. That would duplicate what `OutputFile` already does and leave the plot outside the commit.

For duplicates I want one check over all five named outputs, run first in the constructor. If two names refer to the same file, it throws `std::invalid_argument` with a message naming the flags involved. "Same file" should mean the same file on disk, not just identical strings, so `./a.csv` and `a.csv` should probably count as equal. Empty names mean "not requested" and must be skipped; otherwise leaving two flags unset would look like a clash.

The sweep runs through `RunAnalysis` with an io struct, so that struct needs a `plot` member set from `outputs.plot()`. `RunSweep` should then test `io.plot != nullptr` instead of `options.plot.empty()` and render through `io.plot->WriteByName`. In `PlayDays` and `PlayPlayers`, `outputs.plot()` is null when no plot was asked for. The surrounding condition there probably already checks that `o.plot` is non-empty, but I should confirm it before dereferencing. I also need to check what happens to an uncommitted by-name file on interruption or error. It should behave like the stream outputs and leave no partial chart at the destination.

Tests should cover these cases:
- A `--plot` path in a missing directory fails before any simulation runs and leaves no other outputs behind.
- Giving the same file to `-o` and `--plot`, or to any two of the five flags, is rejected with the invalid-argument message.
- Equivalent spellings of one path are caught.
- A normal run in each of the days, players and sweep modes still produces the chart at the requested path.
- Runs without `--plot` are unaffected.